The client decides in several separate places which HTTP statuses and service error codes mean "retry", and what code a status maps to. Command errors, token exchange and process exit statuses can drift apart, and a service code that says a retry cannot help is handled only as a late special case. One shared classification should decide all of these, so the same failure is treated the same way everywhere.

Today `api_error` holds its own switch from status to code: 400 and 422 map to invalid_input, 401 to unauthenticated, 403 to forbidden, 404 to not_found, 409 and 412 to conflict, 429 to rate_limited, 503 to unavailable, and everything else to api_error. It sets retryable to status 429 or any status of 500 and up. After the JSON body is parsed, which probably can replace the code with the service's own, a separate line forces retryable off for outcome_unknown and idempotency_conflict. Token exchange repeats the 429-or-5xx test on its own, and the exit status logic has a status-then-code order of its own. These are three copies of one rule.

I will move the table into one shared header. `code_of_status` replaces the switch and must return exactly the mappings above, including the api_error default. The retry decision moves to after the body is parsed, as `retryable(status, error.code)`, so the service's code can override the status in one place and not through a patch applied afterwards. Token exchange calls `retryable_status`. The exit status comment will point at the same table, and that code still needs a look to confirm it reads from it. Tests should cover every status mapping, 429 and 5xx being retryable, outcome_unknown and idempotency_conflict on a 5xx not being retryable, and 4xx not being retryable. A bare 3xx redirect should keep its message fallback.